Every pool allocation is slower than it needs to be. The allocation path hands its results back through memory instead of registers. It builds the page view twice. Because page bytes are written through byte pointers, it keeps re-reading the page layout. Allocation runs constantly, so this overhead matters.

I want the allocation and free paths to compile down to tight register code, with no change in behaviour. That covers null on failure, bitmap double-allocation checks, retiring and reinstating pages, and the corrupt-index exception. Draining a pool's return ring should still free every ready entry and report how many it freed.

Today `take_entry` returns the page base and writes the chosen index through a `uint8_t&` out-parameter. `allocate` then builds a second `krv_pool_page` from that base and asks it for `entry(index)`. `pop_index` follows the same pattern, returning a bool and writing the index through a reference. Passing an out-parameter down into an out-of-line callee such as `take_from_new_page` forces the index onto the stack. The same happens to the page view handed by reference to `retire_top_page` and `reinstate`: once the address escapes into a non-inlined call, the view has to live in memory. All of this sits on the path every allocation takes.

A second cost is inside `krv_pool_page`, which holds a pointer to its layout. Every bookkeeping write goes through `uint8_t*`, and that can alias anything, so the compiler has to reload `layout_->...` fields after each store. If the view holds its own copy of the layout, the offsets become locals, and with a constant `traits::layout` they fold to constants. The copy makes the view wider, so that class comment needs to change.

My plan is to return a small struct holding the entry pointer and the index by value. A pointer plus a byte comes back in registers, and the null entry stands for failure. `pop_index` will return an int, with -1 for "none or double allocation". That value cannot clash with a real index, because indexes are checked against `krv_pool_page_entries` and then narrowed to uint8_t. The out-of-line helpers will take raw pieces instead of a view reference. `retire_top_page` only ever retires `free_pages.back()`, so it needs just the layout. `reinstate` gets the base and the layout. Each rebuilds a local view on its own side. I considered marking the helpers inline, but they are cold, and keeping them out of line keeps the hot loop small.

`take_from_new_page` changes in step. It returns a null entry when malloc fails and also when its final `pop_index` fails. On success it returns `page.entry(index)` together with the index. `allocate` then reduces to one call and a null check before `hand_out`. `push_free` passes `page.base()` and `page.layout()` to `reinstate`. The semantics stay the same throughout: `live` is still incremented up front, bitmap pools still check and set the bit, and a corrupt index still reaches `reject_corrupt_index`.

While here, I'll make `drain_return_ring` delegate to a consume-style operation on the ring that calls `free` for each ready entry and returns the count. That replaces the hand-rolled peek/pop loop. The ring's consume method needs a look to confirm it still stops at a ticket whose entry hasn't been stored yet. It must also keep ticket order and return exactly the number it freed.

Tests should pin down the behaviour the restructuring could break, and the drain path is the riskiest part. One case releases a cell on a worker thread that doesn't hold the VM lock. It then checks that the cell waits in the ring, with `tail` at 1, `live` still 1, and the bitmap bit still set. After that, one drain should return 1, clear the bit, bring `live` to 0, advance `head`, and zero the slot. A second drain should return 0. Other cases cover blocks and records coming back the same way across several pools, and a full ring making the releasing thread free under the VM lock. The log should stay empty in every case.